Three navigation entries in the main window do nothing useful today. "分类管理" (category management), "用户管理" (user management) and the "压缩数据库" (compact database) group header only show a "not yet available" notice. Users need to manage book categories and accounts, and to compact the library database, from the main window as the original tool allowed. Compaction must confirm first, report success or the reason for failure, wait out a running e-book import, and leave the library open and usable whatever the outcome.

Right now dxNavBar1Item13Click brings the paper page to the front and then calls notYetAvailable, dxNavBar1Item6Click calls it straight away, and Group5Click does the same. The category and user dialogs already exist in the catalogue module, TFmfenlei in ufenlei.h and Tfmuser in Uusermag.h. So for the two management entries I only need to create each dialog with the form as parent and run it modally with exec(). I keep the bringPaperPageToFront call for categories, since editing them probably rebuilds the Group2 links on that page. The category test checks that the links are rebuilt when the dialog closes.

Compaction is harder, because the database file can't be rewritten while connections hold it. First, if an import is running I have to stop, and the ebook page already has waitForImport, so I'll make it public rather than duplicate the check. Next I ask with Ok/Cancel under the product title. Then I close the e-book list query, read the password through Compaction::databasePassword, close the shared Adocon connection, and run Compaction::RunCompaction on the database path with the wait cursor showing. I add a small ebookList() accessor for the list, reached through TabSheet2->list(). Success is reported under the application title with "压库成功", and failure under the product title as "压缩失败：" followed by the reason. An exception also gets a message. The important part is that the connection and the list are reopened whatever the outcome, so the user never ends up with a closed library. I restore the cursor right after the run.

A test should cover four things. Cancel shows exactly one prompt and leaves the list open. Ok ends with success, the list and database open, and the data intact. Blocking the temporary file with a busy Temp.mdb directory gives the failure text and still leaves everything open. The test also checks the displayed application name, so the test main needs the real Application object.